In read_root_container, the code that reads a scalar array element and the code that reads a scalar object member value are identical, character for character. Any later fix to one path, such as to the out-of-memory handling or to how records are counted, has to be copied by hand to the other. Fold them into a single shared path, with the parsing behaviour and error reporting left exactly as they are.

Right now, after array_value and after an object key plus colon, the parser runs the same sequence. It calls make_room(). If that fails it calls cx.fail with OutOfMemory at p and jumps to failed. Otherwise it points v at last + 1, calls read_scalar(cx, p, v), bails to failed on nullptr, then advances p, sets last, and bumps count. The function already uses local lambdas such as make_room that capture by reference, so I'll add another one in that style. It returns bool, and both call sites become a single check that jumps to failed. The surrounding goto-driven state machine stays as it is.

A lambda can't goto, which is why it returns bool and leaves the jump to the caller. I'll mark it always_inline so this hot loop doesn't pay for a call. The out-of-memory path still reports p before anything moves. On a read_scalar failure p, last and count stay untouched, the same as today. The v and next locals may be unused afterwards, so I need to check whether anything else reads them and drop them if not. Tests should cover scalars in arrays and objects, nested mixes, and an allocation failure mid-array and mid-object that reports the same error position as before.